16-bit images are refused today: a 16-bit PNG, TIFF or PGM fails with "16-bit samples are not supported". Such files should load with their full sample values, including 16-bit RGB TIFFs stored contiguously or one plane after another. The command-line tool must still fail cleanly on a bad PGM. That means one line naming the problem, and no output file left behind.

The imageops tool test checks that every failure prints one line and writes no output file. For the PGM case it uses a 16-bit file, "P5\n1 1\n65535\nab", and expects "16-bit samples are not supported". Once 16-bit samples are read, that file is valid. blur would then succeed and write out.png, so the case stops testing a failure. I need a PGM that is still wrong after 16-bit support lands. A truncated PGM is probably already covered by the library's own bad-input test, which has cut.pgm. A sample larger than the declared maxval is a separate check worth covering from the tool side.

I'll use a 1x1 P5 with maxval 100 and a single byte 0xc8, which is 200. With maxval under 256 there is one byte per sample, so the file is complete and the only fault is the out-of-range value. The expected line becomes "a sample exceeds the maximum value". The reader has to produce that message, probably with a range check on each sample. The test pins the message text and that out.png is absent. The library tests also need new 16-bit files that check real values, not just that loading succeeds.